When the game runs in another language, some dialogs cut off their text. The translated captions and labels are often longer than the English ones. Buttons keep the fixed width meant for English, and each dialog keeps its fixed template size. So a French button caption or a wrapped label can be clipped, with words lost at the end or lines missing at the bottom. Every dialog should show all of its text in any supported language. A dialog should never become smaller than its template, and its buttons should stay the same width as each other.

Right now CFormDialog turns its dialog-unit size into pixels and calls setFixedSize on that once, in the constructor. AddButton puts each button into the button column. I assume the button width comes from kButtonWidthDlu, as in the template. Nothing ever checks the real text against those sizes. A translated caption wider than the button, or a wrapped label that needs more lines than the layout allows, just gets clipped. The size is fixed before the subclass has added its controls and before the texts are final, so the constructor is the wrong place to measure anything.

I'll measure once, just before the dialog is shown. I'll override showEvent and call a private fitting step. That step will take the widest button text, with mnemonic ampersands removed and padding added on both sides. The padding is a new dialog-unit constant. It will set every button to the larger of that width and the template width, so the buttons stay uniform, as Windows-style dialogs expect. Then the dialog grows to the layout's totalMinimumSize, but never below the template size. If the layout has height-for-width, which wrapped labels bring in, I also take totalHeightForWidth at the chosen width so wrapped text gets its lines.

To do this I need to store the template size, instead of only passing it to setFixedSize, and keep a list of the buttons as AddButton creates them. Walking the layout to find the buttons would be more fragile. I considered dropping fixed sizes and letting layouts decide everything. But that would change how English dialogs look against their templates, so the template stays the floor. An edge case is a dialog shown more than once. The fitting just runs again, and since it depends only on the current texts and the template, the result is the same.

The header needs the showEvent override, the private helper and the two new members. A test should open every game dialog, with some content in its lists and tables, under a translation. It should check that no label is cut off, counting wrapped labels whose heightForWidth is taller than their height, and that no button is narrower than its text. For push buttons the test should measure the text width rather than sizeHint, because the style's minimum button width can report clipping where the text fits.